Writing integer output always rounds the module's float straight to the target bit depth, so there is no way to add dither before quantisation. We want the integer encoder to accept a dither offset, measured in least significant bits of the target depth, so that short-word outputs can be dithered.

Right now `SampleCodec::ToInt(float value, bool& clipped)` scales the float by `full_scale` (one shifted left by bits − 1). It rounds with `RoundToRange` into the range from −full_scale to full_scale − 1 and then left-justifies the result into 32 bits. Nothing can go between the scaling and the rounding, which is the only point where dither belongs. Dither added to the float before the call would be measured in full-scale units and would depend on `bits`. It would also pass through a float, which loses precision.

So I add a `double dither` parameter, given in LSBs of `bits`, and add it to `scaled` before rounding. Its default is 0.0, so existing callers keep the same output. Clipping still comes from `RoundToRange`. Dither near full scale can now push a sample over the limit, so `clipped` should be set and the sample clamped. A test should check that ToInt with dither 0.0 equals the old result. It should check that dither of ±0.5 LSB moves the rounding as expected, and that dither at the range edges clamps and sets `clipped`. Where the dither values come from (the generator and any option) still needs a look.